When other addresses have used up an account's reset messages (or a phone's registration messages), the real owner asking from a new address gets "too many messages" and is stuck, even though a code was just sent that they could type. Each such refused request also spends the asker's own message allowances. The owner should get a normal answer, and no new message, whenever a recent code is already on its way.

Today sendResetCode calls admitMessage, which spends the per-client allowance and the per-account-per-address allowance through allow() before the ceiling is checked, and then throws TooManyRequests if any of them refuses. So a held-back request still costs the asker. Codes are also stored against the asking peer, so a code that another address asked for is of no use to the owner. I am making admitMessage first check hasRoom on the address's shares, and spend them only when the ceiling returns Admitted. When the ceiling holds back an address new to the target, it consults a callback. Here that callback is youngCodePending on ResetCodes for the account's codeKey with the reset lifetime: the newest code has at least half its lifetime left. If so, admitMessage returns false and sendResetCode returns true without issuing a code or sending anything.

The issued code no longer carries the peer, so the old comment about per-address attempts must go. Wrong codes are now bounded in requireCode per address and per recipient. Tests should pin down four things. A held-back new address with a young code gets success, no message and no tally spent. With an older code it still gets TooManyRequests. A plain HeldBack verdict always throws. An admitted request still spends both shares.